Every COM server in the tree declares its type library by hand: a throwaway `[[maybe_unused]] const bool` whose initializer calls `com::ThisModule().SetTypeLib(...)` and yields `true`. The same boilerplate is copied into each server with different variable names and different `static` usage. Type-library declaration should be a one-line, consistent idiom, like class and string-table registration already are, so new servers can't get it subtly wrong.

Right now each server file, such as this rmc7300 one, registers its TypeLibInfo by defining a namespace-scope bool. The bool's initializer calls `SetTypeLib` at library load and then discards the result through the comma operator. It works, but the pattern is repeated everywhere. The variable is called `typeLibRegistered` in some files and `typeLibListed` in others, and some declarations are `static` while others rely on the anonymous namespace. Classes already use `COM_OBJECT_ENTRY`, which hides the same trick behind `COM_DETAIL_CONCAT` with `__COUNTER__` to mint a unique static name. I'll add a sibling macro next to it in the header rather than a helper function, because the whole point is a static initializer at namespace scope, and a function would still need a variable at each call site.

The macro takes `__VA_ARGS__` because the braced TypeLibInfo contains commas the preprocessor would otherwise split. With `__VA_ARGS__`, the caller's braces pass straight into `SetTypeLib(...)`. Registration timing and content must stay identical. The only visible change is the generated variable name, and nothing should reference the old names, though I'll grep to confirm. Every server, including the test module, moves to the macro. The comtest server should still list its two interfaces, ITestWidget and ITestItems, through the type-library path once loaded.